The batch fault-injection tests build and run only on POSIX systems. They include POSIX headers unconditionally, use mkfifo, chown, mount and fork, and turn paths into strings natively. The Windows build therefore cannot compile this file, so its error handling goes untested. The suite should build and run on Windows, including under Wine. Each fault that a platform cannot produce should be left out, with the reason stated. Windows-specific failures, such as a file held open by another program, should be covered too. So should an output name that is too long, on every platform.

Right now the file pulls in csignal, pwd.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h without any condition. giveFolderToUnprivilegedUser calls getpwnam, chown and lchown. The FIFO fault calls mkfifo, and the full-disk test mounts its own small file system and detaches it with umount2. The test that counts open descriptors and the test that kills the run at random moments both rely on fork and process limits. Paths reach the engine through path.string() and disk.string() + "/", which are neither UTF-8 nor the native separator on Windows. I will put the POSIX headers behind _WIN32 and include windows.h in their place. Every path-to-string step will go through utf8FromPath, and the selection path will end in kPathSeparator. The chown body goes under a guard, and the scratch parameter gets [[maybe_unused]] so the Windows build does not warn.

The fault table is written inline inside INSTANTIATE_TEST_SUITE_P, which is a macro. A preprocessor directive inside macro arguments is not something I can depend on, so per-platform #ifdef blocks cannot sit there. I will move the faults into a const std::vector<Fault> named kFaults and instantiate it with ValuesIn. Each excluded fault gets a short comment with its reason. Windows keeps pipes out of folders. Wine enforces no ACLs, and there are no mode bits to clear for the read-permission case. The slot's handle shares no writing, so the shrink and rewrite tampers cannot happen. A folder's read-only attribute does not keep files out of it. There is no per-process file size limit. The descriptor-leak test and the kill test go behind one guard, with the reasons in comments.

Windows has its own failures that matter to users. A capture program may still be writing an input. A viewer may hold the previous output open, and Windows refuses to rename over an open file. I will add holdFile, which opens a file with FILE_SHARE_READ and the given access, and releaseFile, which closes that handle. Both faults should map to Cause::InUse, which probably already exists in the error enum; I still need to check that. The viewer case reports viewed_R.fit as the path in error. Both use releaseFile as their undo.

That undo exposes an ordering problem. The test currently removes the failing input and writes it again before it calls undo. With busy.fit held without delete sharing, the remove would fail. So undo must run first, and the input is rewritten after it; the comment on the undo field needs to say so. A single global HANDLE is enough, because each parameterised case runs on its own and releases the handle in its undo.

The new output_name_too_long fault runs on all platforms. Its name is 250 'x' characters plus ".fit", which is 254 characters. The output name with "_R" is 256, one past what file systems accept, so the cause should be NameTooLong with the output name as pathInError, and there is no successful rerun. The setup step renames the earlier output to outputFileName(name, name). That rename fails for this name, so it must take an error_code and not throw. The same applies to a name that forms no output name at all.

On Windows the full-disk test cannot mount anything under Wine. The test run can mount a small volume and pass its location in TARNIS_SMALL_DISK. I will skip the test unless that variable is set, GetDiskFreeSpaceExA succeeds, and the capacity is at most 1 MiB. The last condition means the test never fills a real disk. ScratchDir then needs a parent parameter, which the support changes supply. The test should still show that the earlier output survives and that no temporary file is left behind.